The updater saves every download under one fixed name straight in the shared temporary folder. Two launchers updating at once can overwrite each other's download, and a crash can leave a stale file there for the next run to pick up. Each update run should get its own folder inside the temporary folder. That folder should hold the download, and it should be removed entirely afterwards, whether the pack was replaced, refused or the download was cancelled. Error messages should still name the full path that could not be copied.

Today the download goes to the temporary folder plus "dl.zip". The tests depend on that: DownloadLeftBehind looks only for that one file, and ReadOnlyPackIsLeftAndTheDownloadDeleted expects the text to start with "Can not copy: <temp>dl.zip\r to: <pack>". A fixed name in a shared folder is the cause of the collisions. The fix is a per-run folder named "Lumivora-update-" plus a part unique to the run, with dl.zip inside it. That folder has to be deleted as a whole, not just the file.

The tests cannot know the unique part of the name, so I split the message check. The text must start with "Can not copy: " plus the temp folder plus "Lumivora-update-", and it must contain "/dl.zip\r to: " plus the pack path. I print the text on failure. For cleanup, checking only that dl.zip is gone would miss an empty run folder left behind, so DownloadLeftBehind becomes "the temporary folder is not empty". This depends on the fixture making a fresh temp folder that exists, because is_empty fails on a missing path. I still need to confirm the fixture does that.

UpdaterEnvironment also gets three more members. They are probably the lock file and the version-recording hook the launcher passes to the dialog. These tests do not use them, so I pass empty values. The updater code has to treat an empty lock file and an empty recordVersion as "nothing to do", and I need to check that it does. The other updater test gets the same pattern, plus a check that a cancelled download leaves the temp folder empty.